The build command's tests still describe the old output: they look for tile copies under OUT/work/middle and expect source files staged into OUT/work. The build should read the source folder in place and never write to it. Its output folder should hold only the tiles, the files that index them, and its own lock and state, even after a rerun into a folder inside the source. A client starting at root.kml and following links file by file should reach every tile exactly once. A model lying exactly on a tile edge or corner should land in exactly one tile per level. A grid given as a PROJ string should produce the same tiles as its EPSG code.

Today the test file keeps its own CopySmallCity, which copies doc.kml and the first N numbered models from the sample city. The hostile-source tests carry a near-identical CopyModels, and the new incremental-build tests need the same helper. I move it, together with the sample city path, into a shared test header, so every suite builds the same small city. Each call site becomes kmztest::CopySmallCity, and kCity becomes a reference to kmztest::kSampleCity.

The leftover check only looks inside OUT/work/middle, for names like "15-10-20.kml" and ".tmp." files. That is too narrow: a staged copy, a level folder or a package anywhere else in OUT would pass. I turn it around and walk all of OUT, listing every relative path that is not on an allowed list. The list is tiles/z/x/y.kmz and its parent folders, index/z/x/y.kml and its parents, tileset.json, tileset-shard-N-of-M.json, root.kml, overview.svg, .kmztile.lock, and the .kmztile folder with simple lowercase names inside it. Anything else is a leftover. The check applies to jobs, shards and one-process runs alike, and to the output-inside-source test.

The root.kml check today parses root.kml and only searches its text for an href to each tile. That fails once root.kml links to index files, which in turn link to tiles. I replace it with the walk a client does. I start from root.kml, parse each file with kmldom, and resolve each href against that file's folder with lexically_normal. Targets ending in .kml go into the queue. Every other target is recorded relative to OUT in a multiset. Comparing that multiset with the tileset's paths shows both that every tile is reached and that none is reached twice.

For the pyramid test I loosen the west bound from a strict greater-than to greater-or-equal, while the east bound stays strict. A tile then owns the half-open range from its west edge up to but not including its east edge. The new edge test depends on exactly this. It rewrites the locations of three of four models onto a corner, a west/east edge and a north/south edge. The values 115.3125 and 40.078125, per the test's comment, lie on the grid of every level from 9 on. It then asserts four levels, with four hrefs per level and four distinct ones. That catches both a model missing from a level and a model placed in two tiles of one level, which is the danger when the plan and the tile selection round edges differently.

The PROJ test builds the same six-model city twice. One build uses the default CRS, and the other passes --crs with the tmerc definition for CGCS2000 3-degree zone 39. The test compares the tiles folders byte for byte. It calls RunCli directly, so no EPSG code leaks in through the Build helper's defaults.

The staging test used to assert fs::equivalent links into OUT/work, and that behaviour is gone. I rename it and build twice into src/out. The second run matters because by then src/out already holds tiles and index files. The model count must still be 6, which shows the output is not read back as source. After both runs the source snapshot, minus out/, must equal its state from before, and Leftovers(out) must be empty.